While a message box waits for the user, a gauge that keeps sending still has its text accepted and held until the box closes. Today that held text has no limit: a gauge left streaming during a confirmation can pile up megabytes in memory. What is held should stay within the same bound that already applies to incoming text. When something has to be dropped, the newest text should be the part that is kept, since that is what matters once the box is answered. Only the one box should appear, however much arrives while it is open.

When ProcessIncoming is re-entered from inside a message box, the new text is queued rather than handled in place. The existing reentrantTextIsQueued test relies on this and shows that the queued text is processed after the box closes. The incoming buffer already has a bound, which is what boundKeepsGarbageWithoutLineEndsBounded covers. The queue of text that arrives while a box is up probably does not go through that bound. A gauge streaming readings like "12.345 N" during a confirmation can therefore grow it without limit. I want that waiting text measured against ProcessData::IncomingLimit. If it goes over, the oldest part is trimmed so that the newest text survives.

To check this from outside, I need to be able to ask how much the object holds at any moment. That means adding a HeldBytes accessor that covers both the buffer and whatever is queued. I use that accessor rather than IncomingBuffer() alone, because the growth happens in the queue. The bound is allowed some slack while the box is still open, up to twice the limit. A chunk arriving on top of an already full holding area can briefly push past the limit before it is trimmed. Once everything has been handed back and processed, what remains must be within the limit itself.

For the test I extend ReentrantMessages so that its Show call feeds the same chunk, about a kilobyte of gauge stream, many times over: 8 × 1024 repeats, roughly eight megabytes. After each feed it records the largest HeldBytes it has seen. The scenario is a confirmation, Mv800 against an edit holding 1000, and it must show exactly one box. The test pins three things: Shown equals 1, the largest amount held stays at or under twice IncomingLimit, and the final amount held is at or under IncomingLimit.